The profile editor and the sheet dialog list the two switch orders in opposite sequences. In the profile editor, "Interrupteur 1 = 1" comes first. In the sheet dialog, the 256 order comes first. The profile editor also picks its entry by comparing only the weight of switch 1. Both should use one shared order list and match banks on all their weights, so the two screens agree and cannot drift apart.

Right now ProfileEditor keeps its own kOrders array: kOtherFixtureBank first, then kColourDriverBank. Its combo labels follow that sequence. setProfile chooses index 0 or 1 by comparing only profile.order.weight(1) with kOrders[0].weight(1). SheetDialog instead walks dmx::kWeightOrders, where "Interrupteur 1 = 256" is first. It matches with a find_if lambda that compares whole weights arrays. Two separate lists in different sequences are easy to get out of step. Matching on one weight would also treat any bank with the same switch 1 weight as equal.

I will drop kOrders and index dmx::kWeightOrders directly in both setProfile and profile(). The editor's labels get reordered to "= 256" then "= 1" so index 0 means the same thing in both screens. Because the editor needs kWeightOrders, it must include sheet.h. Rather than copy the lambda, I will give BankProfile an operator== that compares weights. SheetDialog can then use plain std::find, and the editor can reuse the indexOf helper it already uses for kTenths. I still need to check what indexOf returns for an order that is not in the list. A test should check that setProfile followed by profile() returns the same order for each entry, and that the same bank gets the same index in both combos.